Saving a large table blocks the window until the file is written. We want saves to run on a background thread. The trouble is that saving can also warn the user: another program changed the file, so its version was kept aside, or the file was damaged. Those warnings open a message box, and that cannot happen off the window's thread. They still have to reach the user, later, from the window.

Right now DataFileKeeper::save keeps copies in two cases. One is when the file on disk changed since it was last read or written; that version is kept by hard link or copy. The other is when the file was damaged. Each case calls tell right away, and tell goes to the notice callback, or to warningBox if none is set. The other pieces for off-thread saving are in place: Table copies now share rows copy-on-write, so a snapshot can be read on another thread, and the saver gets saveOffThread, which takes a vector of notices. What is still missing is a way for save to hand its messages back instead of showing them.

I'll add an optional std::vector<std::string>* later that defaults to nullptr. A small lambda, say, pushes the text into that vector when it is given and calls tell otherwise. The defaulted parameter keeps every current caller working unchanged. tell moves to public, so the saver can pass the collected notices on from the window's thread. I'm collecting strings rather than calling the notice callback off-thread because warningBox needs the window's thread. The files and member state are changed just as before. Errors still throw, so any notices gathered before a throw stay in the vector. A test should check that with a vector, both messages go into it in order and no box appears, and that without one, behaviour is unchanged.